The image encoder keeps its own hand-rolled result wrapper for PNG and JPEG encoding instead of the project's shared result type. Encoding results should use the common type, so callers handle them like every other fallible call and one duplicate type goes away.

Today encode_png and encode_image return ExportResult, a small template over a std::variant of the value and ExportError. It offers ok(), explicit bool, value() overloads and error(). The rest of the app already uses murkline::Result from common/result.hpp, so this wrapper is a second, narrower copy of the same idea. I'm replacing it with Result<std::vector<std::uint8_t>, ExportError> rather than keeping an alias. An alias would still leave two names for one concept.

The bodies stay as they are. They still return ExportError::encode(...) on failure and the moved byte vector on success. That relies on Result accepting an ExportError and a value implicitly, which I believe it does, though I should confirm it for a non-string error type. In the header I drop the <variant> include and add common/result.hpp. Callers that call ok() still need a look, in case Result spells that differently. A test should pin down that a failed encode carries the ExportError through error() and that a success yields the bytes.